When the panel is opened with the global shortcut on an X11 desktop, Mutter (GNOME) often leaves the keyboard focus with whatever program was in front. The focus request the app sends carries no real timestamp, so the window manager judges it older than the key press that triggered it and ignores it. The user then has to click into the panel before typing. The panel should take the keyboard when it appears even if it is not already the active window. Handing focus back to another application should get the same treatment.

Right now X11Workspace::activate builds a _NET_ACTIVE_WINDOW client message with source pager, sends it to the root, and puts XCB_CURRENT_TIME in the timestamp slot. Mutter compares that time with the last key or click the user gave any window. A zero time makes it use the time of the event it is handling, and that loses against the shortcut key that caused the request. On top of that, showRedizadoView only calls windowDidBecomeKey when the window is already active and otherwise asks for nothing, so after a hotkey the panel maps without keyboard focus.

I want a focusOwnWindow call on the Workspace interface, kept separate from activate. activate means "bring back the previous application", and the controller tests check it through the fake's activated() list, so reusing it for our own panel would blur that record. On X11 both calls go through one private askForFocus helper. The timestamp comes from an X11ServerTime member and falls back to XCB_CURRENT_TIME if now() returns nothing. The existing guards stay in place: no connection, window 0, or a value above UINT32_MAX. The Qt workspace gets an empty override, and the fake workspace records the calls. showRedizadoView asks for focus on m_window->winId() only when the window is not already active.

Tests: a controller test checks that a hotkey-triggered show records the panel's winId in focusedOwnWindows and leaves activated empty. An X11 test, skipped when no server is present, opens a second connection that selects substructure redirect on the root, standing in for the window manager. It reads the client messages and expects source 2 and a nonzero time. It then checks that a later activate carries a time at least as large, so the time never goes backwards between requests.